The Info screen's maintenance chart is drawn with plain filled rectangles instead of the screen's own bar, top-cut, foot and label pictures in each bar's colours, and the chart is rebuilt on every draw. Every subscreen page always fades in, even when the screen is not faded; it should come in as blinds over the old page. The green highlight pulse only runs on the reference pages, not on the turn summary. When a help box closes over a page, it leaves marks behind until the whole screen is drawn again.

Today the income chart comes from `Draw_Bar` and `Draw_Label`. `Draw_Bar` fills two rectangles and a line in the bar's ramp, cut to its clamped percentage. `Draw_Label` draws picture 24 straight onto the page and prints the figure and name over it. `Draw_Maint_Income_Chart` calls `Build_Maint_Chart_Bitmaps` every time the chart subscreen is drawn, so despite its name nothing is built into a bitmap. The screen's archive already holds the real pieces. I'm naming them 22 for the body, 23 for the top cut, 24 for the label background and 25 for the foot, so the chart should be composed from those pictures rather than approximated.

I'll build the bitmaps once in `Info_Screen`, right after `Initialize_Maintenance_Values`. Only the finished bars and labels need to last, so I allocate those in `screen_seg` first. Then I push the block, decode the three bar pieces into scratch bitmaps and pop them away afterwards.

For each bar, I place the body at a vertical offset of `100 - percentages[k]` over a blank bitmap, mask out the top cut at row 99, add the foot at row 102, and recolour colours 1 to 7 through `bar_ramps[k]`. Each label gets its background in the bar's ramp, with the text printed into the bitmap instead of onto the page.

The income bar always exists. An expense bar exists only when its percentage is positive, and a null pointer now stands for an absent bar, so the drawing loop tests the pointer. All the pointers are cleared on exit so that nothing dangles into a freed block. I'm also registering the arrays with `Initial_Values`, which probably resets them on a restart.

The page transition is decided in `Introduce_Subscreen`. When `Get_Fade_Percent()` is nonzero the screen is faded, so only a fade-in makes sense. Otherwise `Blinds_Fade` over the full 640×480 page with three passes reveals the new page over the old one. I prefer putting this choice in the one shared function over deciding it in each subscreen, because every subscreen already calls it.

The pulse of colour 191 currently lives in the reference file as `Pulse_Highlight`. I'm moving the constants here and exposing `Cycle_Info_Highlight`, so the turn summary can pulse its list too. Each pass of the Info loop calls `Reset_Cycle_Palette_Color`, so a fresh page starts the pulse from a known state.

For help boxes I use `FULL_DRAW_SCREEN_FLAG`. The Info loop clears it before each full draw. `Info_Redraw_Requested` takes the request and resets it. `Run_Info_Loop` then returns true when it ended on a redraw, so the subscreens can return 0 and let the Info screen redraw everything. The reference and turn-summary files have to adopt that return value. The reference pages also set `g_reference_screen_type` so that the same page comes back after the redraw. The turn summary's message-less loop has to check the request itself.

A test should capture the shown page at each poll and follow three adjacent rows. With no fade, the intermediate states {new, old, old} and {new, new, old} should appear, and the final state should be all new. After `Fast_Fade_Out`, the three rows should always be equal, and the fade percent should end at 0. A screen-level test should check that the chart and legend take their bars' colours, and that a help box opened over a page leaves no trace once it closes.